When a stick keeps sending transfer events, such as acks, while nothing is streaming, the session keeps all of them queued forever and memory grows without limit. The queue should stay bounded. It should keep the newest events and let the oldest ones go.

Right now `handleEvent` resumes the `eventWaiter` if one is set. If not, it appends the event to the `events` deque without any limit. Only a running stream reads that queue, and a stream has at most a window's worth of acknowledgements in flight. If a stick keeps sending while nobody streams, the deque just grows. I'll add a fixed bound as a static constant on `State`, 4096. When the queue is already at the bound, I pop the front before pushing. That keeps the newest events and keeps arrival order. The other choice would be to drop the incoming event, but that would keep stale events and hand a later stream old acks instead of recent ones.

The bound must sit well above any window a stream can have in flight, so normal streaming never loses an event. I should still check that against the actual window size. The test should queue 5000 acks with no waiter, let them settle, and check that the first `nextEvent` returns offset 5000 − 4096 + 1. That shows exactly the oldest overflow was discarded.